The issue-date list benchmark times the bare query the permit list runs. When that timing looks wrong, there is no way to see how the database actually executes the statement, so we cannot tell whether the date index is used. I want an opt-in way to print the execution plan from this benchmark. It should work on both PostgreSQL and SQLite and should not change normal benchmark runs.

BM_IssueDateListQueryBare builds the list's final SQL with its parameter order and collects the bound values. It then runs that statement forward-only in the timing loop. Nothing reports the plan. Elsewhere, the printPlan helper and the date-index test each build EXPLAIN text by hand: EXPLAIN (ANALYZE, BUFFERS), plain EXPLAIN or EXPLAIN QUERY PLAN, prepared or with the values inlined, reading column 0 or column 3. I am moving that logic into a shared QueryPlan(db, sql, values, analyze) that returns the plan steps and throws Exception on failure. Using it here, rather than copying the inline EXPLAIN code a third time, keeps the dialect and parameter handling in one place.

The plan is printed only when the PR_BENCH_EXPLAIN environment variable is set. It runs once, before the timed loop, so the measurement is not affected. I pass analyze as true, like printPlan does, so on PostgreSQL the plan shows real row counts. That probably means the query runs once more before the loop, which is harmless here. If QueryPlan throws, the benchmark prints "no plan:" with the message and carries on instead of aborting. I flush stdout so the plan does not get interleaved with the benchmark reporter's output. This needs the QueryPlan.h and cstdio includes. The existing index test, which now also calls QueryPlan, covers that each dialect's plan shows the expected index condition.